Appending cells to a sheet is slower than it should be. Each cell is encoded into the sheet's storage one byte at a time through growing string appends, and every single byte pays for a size and capacity check. Large sheets call this millions of times, so the overhead adds up. I want the cell-append path made cheaper while keeping the stored encoding, the row layout and the rule that a row's bytes never span two blocks exactly as they are. A sheet must read back the same after it is shrunk.

Today `Sheet::appendAt` asks `room` for a block with at least the text size plus 21 bytes free. It then writes the column gap as a varint, the kind byte, the text length as a varint and the text, all through `push_back` and `append` on the last block string. `room` checks free space as capacity minus size. When a new block is needed, it reserves `max(blockSize, moved + n)` and carries the open row's bytes over, so the row stays in one block. The encoding is fine. The cost is the per-byte bookkeeping: every `push_back` updates the size and checks capacity, even though `room` has already guaranteed the space.

I plan to make the last block a string created at its full length from the start. A separate `tail_` counter, kept in `Sheet`, records how many of its bytes are in use, and a cell is written through a raw pointer at `data() + tail_`. `writeVarint` then writes at a `char*` and returns the end pointer. The text goes in with one `memcpy`, and `tail_` is set from where the pointer stops. I considered reserving capacity and writing past `size()`, but that is undefined behaviour for `std::string`. `resize_and_overwrite` may not be available in the language version we build with. Zero-filling a whole block once per block costs little next to per-byte appends. Keeping `std::string` as the block type also leaves the rest of the class alone.

This needs an invariant: every block except the last holds exactly its cells' bytes, and the last block's real content is only its first `tail_` bytes. So when `room` opens a new block, it must trim the old one. If a row is open, the old block is trimmed to that row's offset and the row's bytes go to the start of the new block. Otherwise it is trimmed to `tail_`, so no trailing zeros stay behind. After that `tail_` becomes the number of bytes moved. The free-space test turns into `size() - tail_ >= n`. A new row's offset is simply `tail_`, which is 0 before any block exists, so the old empty check goes away. `shrink` has to resize the last block to `tail_` before `shrink_to_fit`, or it would keep the padding.

Edge cases. The 21-byte slack covers two 64-bit varints of at most 10 bytes each plus the kind byte, so the pointer writes can't overrun. If the open row plus the new cell is larger than `blockSize`, the block is made at `moved + n`. If no blocks exist yet, there is nothing to copy or trim. A row with zero cells still gets its block index and offset reset to 0 when the block changes, and then `moved` is 0.

I still need to check every other place that reads `blocks_`: serialization, iteration over rows, size accounting, and any clear, reset, copy or move path. Any reader that uses the last block's `size()` as its content length would now see zero padding. Any path that empties `blocks_` must also reset `tail_`. Those places probably need to use `tail_` or the row offsets instead.

Tests should append enough cells to cross several block boundaries and check that every cell reads back in order with the right column, kind and text. They should cover a single cell larger than `blockSize`, and column gaps and text lengths around 127/128 so the varints take multiple bytes. They should also check that a row never splits across blocks, and that after `shrink` the last block's size equals its real content with no trailing zero bytes.